When a search is killed while it is writing the cached copy of the names, a temporary file is left next to the cache. Nothing ever removes it, so these files pile up. The next time the copy is rebuilt, any such leftovers should be deleted.

NameCache::save writes the copy through an atomic temp-then-rename scheme. If the process dies before the rename, a sibling file named like the cache path plus a dot and a suffix stays in the folder. Today save only creates the folder, with mkdir on it and its parent, and carries on. It never looks at what a previous killed writer left there. The fix belongs in save, just after the folders exist. It removes files in that folder whose names start with the cache's base name followed by ".". I am putting it in a shared helper, removeLeftoverFiles, so other atomic writers can reuse it. I am not doing it on every read, because it only matters when we are about to write again. The prefix includes the dot so the real cache file itself is never matched.

The existing test loops over damaged copies that force a rebuild. I plan to plant a stray cachePath + ".tmp123456" before each search, then check that the rebuilt copy equals the good bytes and that the stray file no longer exists.